Loading a bitmap into a surface or texture uses more memory than it should. Today the whole file is read into memory and every pixel is decoded into a full in-memory picture. Only then is that picture copied into the surface. Start-up loads several full-screen pictures this way, so each one briefly exists three times.

Pictures should go into surfaces as the file is read, holding only a little of it at once, and every picture should still come out exactly as it does now.

There is a second problem. A bitmap whose headers ask for dimensions beyond the reader's limits is reported the same way as a damaged or foreign file. Callers should be able to tell "too large" apart from "not a bitmap", and should learn the size the file asked for.

Today `LoadBmpFile` hands back a `cBmpImage`, and the picture loaders copy from that. `cBmpImage` keeps one palette index per pixel for pictures of 8 bits or fewer, and 0x00RRGGBB for deeper ones. The texture path's `FillTexture` builds a 256-entry texel table for indexed pictures and walks `image.IndexRow`/`RgbRow`. The surface path's `CopyPixels` does much the same and also mirrors cells. Both need the fully decoded image, and `Decode` works on the whole file image in memory. So the file bytes, the decoded pixels and the locked surface all coexist. The decoding itself is fine; what is wrong is where it happens.

The cure is to separate checking the layout from decoding the rows. `BMPLAYOUT` and the mask channel struct currently live privately in the implementation file. I move the layout into the header and wrap the per-row work in `cBmpRowReader`. It is built from a checked layout and the colour table bytes, and turns one file row (`nStride` bytes) into `Width()` indices or RGB values. `RowFromTop` handles bottom-up versus negative-height files. The channel struct becomes `CHANNEL` inside the reader, with an optional per-value table for masks of 16 bits or fewer, so 16-bit pixels avoid a divide each time. On the implementation side, the mask check shrinks to a free `IsValidMask`.

On top of the reader, `cBmpFile` opens the file, reads and checks the headers and colour table with the same results and log lines as `LoadBmpFile`, and keeps the `FILE*` open. `ReadRows` then reads blocks of rows in file order and calls back with each row's top-based y. I considered keeping `cBmpImage` and only trimming the copy, but that still holds every pixel. Letting the loaders write each row straight into the locked surface is the only way to drop both buffers. `cBmpImage` stays, now sharing the reader through `Start`/`DecodeRow` and a new `Decode(cBmpFile&)`, so the two paths cannot drift apart.

There are edge cases. The file can change between the header read and the row read. If it ends early, `ReadRows` returns false after logging "Bitmap Err %s : pixel data could not be read", and `FillTexture` now returns bool to pass that on. If the lock fails, `FillTexture` returns true, returning early as it did before. Rows beyond a smaller texture level are skipped via the min of width and height. The key colour must still map to transparent black, and the per-colour conversion for textures moves into the shared row helper (`cPicturePixels::ForTexture`). The surface path's mirroring and 8-bit index copy also need a careful look once they run per row rather than over a whole image.

For the size limits, `ParseLayout` returns a `BmpLoadResult` instead of bool. When width, height or pixel count exceed `kBmpMaxSide` or `kBmpMaxPixels`, it fills the layout with the requested width, height and bit count and returns `kTooLarge`. `BMPINFO`'s width and height become `int64_t`, because the asked-for size can exceed an int, and `ReadBmpInfo` reports them with `kTooLarge`. Every caller that switches on `BmpLoadResult` probably needs a look for the new value.

Tests should pin several things down:
- Row-by-row output matches the old whole-image decode for 1, 4, 8, 16, 24 and 32-bit files, bit-field masks included, both top-down and bottom-up.
- A truncated-after-open file makes `ReadRows` fail and log the line.
- Oversized headers give `kTooLarge` with the requested dimensions from both `ReadBmpInfo` and `Load`, while a malformed file still gives `kBad`.
- Key-coloured pixels still come out transparent in textures.